When a program's stack depth is fixed and bounded, the unit's depth checks are dropped, and there is no way to make it check depth on every word instead. There is also no cheap way to count how many code words a step executes. Both are wanted for debugging and profiling, and normal runs should not get slower.

Today loadCode calls decodeProgram with CodeWords and branchPad only. program.checked is set only when depthIsFixedAndBounded fails. The unchecked path will also fuse instructions, so a user who wants per-word depth checks, or wants execution to follow the raw words for debugging, has no switch for it. I am adding a public checkEveryWord member. loadCode passes it through, and decodeProgram forces checked mode and skips fusion when it is set. It is a plain member, like branchPad, and it only takes effect on the next loadCode, so the comment has to say that.

For profiling I am adding countWords and a wordsExecuted counter. The counter is kept out of the hot loop by making counting a template parameter of execute, next to Checked, so the default path does no extra work. A call's operand word has to be counted as well. Decode now records words per instruction: 2 for operand-carrying operations and 0 for the end mark. Fused instructions will probably need to carry the sum of their parts, and I still need to check that. Tests should check that word counts are the same with and without checkEveryWord, that they include operand words, and that wordsExecuted stays unchanged when countWords is off.